Several settings pages in the editor core each carry their own private copy of the same text helpers: trimming blanks, splitting a comma list that may contain bracketed captions, taking the leading word of an entry and reading it as a whole number. These copies can drift apart. Many of the error messages users see when a value cannot be set are also English-only, even when the Russian interface is active. For example, choosing an item that is unavailable with the current protocol reports only in English. The pages should share one implementation of these helpers, and these messages should appear in the user's language.

This file has its own anonymous-namespace Trim, which strips spaces and tabs. SetDateText uses it on each of the three date parts, and SetFromText uses it on the raw text before switching on def.kind. The hot-menu and blocks pages have identical Trim copies. They also each have a SplitEntries, which splits at commas outside parentheses, and they repeat the same from_chars code to read a code number. Because the logic is the same everywhere, I am moving it into page_kit as TrimBlanks, SplitListEntries, LeadingWord and WholeNumber. This file only needs TrimBlanks, so I drop the local Trim and call the shared one. The behaviour should not change: it is the same " \t" trimming, and a blank-only string still gives an empty string, so the t.empty() and text checks still fire as before.

WholeNumber returns an optional and rejects an empty word or any trailing characters. That matches the old checks on ec and end. It lets the other pages drop the out-parameter pattern and the charconv include.

For the messages, I use TextPair, which holds a Russian and an English text and picks one when called. I am not using a ternary on EnglishVersion() at each throw site. In the "cannot be chosen for" message, the quoted text and def.name stay as they are, and only the connecting words come in two languages. I need to keep the spaces right, so the second pair starts with a leading space. Tests should check that setting a disabled combo item throws with def.name in the message in both languages. They should also check that a padded date such as " 1. 2. 3" still parses, and that an empty date part is still rejected with the "is not a valid integer value" message. That message stays English-only here for now.